Several places need to point the archive layer at a game folder and put it into a known, fresh state: the dump command and a number of tests. Each one repeats the same run of setup calls by hand, and the copies have already drifted. We want one shared way to do this, so every caller ends up in the same configuration and future changes happen in one place.

Today RunVeskDump tears the layer down with ArchiveLayerTerminate. It then enables it, sets priority 0 and the extension to kArchiveDefaultExtension, installs kArchiveKeyString, clears the stream table with a null pointer, and sets the kit's current folder to the game folder. The route and scramble tests repeat that sequence but pass a literal "vesk" as the extension. The kit_files test skips the priority and extension calls entirely. These are three slightly different notions of a clean archive setup. I'll move the sequence into a builder-side helper, SwitchOnArchiveLayer, that takes the folder path. RunVeskDump then needs only that header, and the key-string, settings and stream-table includes can go from this file. The gExeFolder, gDataFolder and gPathPrefix handling right after it stays as it is.

Folding the callers onto one full sequence means kit_files now also gets priority 0 and the default extension. I should confirm that the default extension really matches the "vesk" the other tests use, and that the extra calls don't change what kit_files expects. A test should check that after the helper runs, the layer is enabled, has the default extension and priority, has no stream table selected, and has the given folder as current.